The search takes too long for what it finds. On one-variable problems, the selection also keeps only about a quarter of each size's beam, because nearly every candidate shares the same variable set. I want faster runs, and single-variable searches that use their full beam.

In `SearchState::select`, `per_vars_cap` is set to `beam_per_size / 4` (at least 1), so that operators over one variable don't crowd out the rest. That makes sense with several variables. With `nv_ == 1`, though, nearly every candidate reports the same `vars_of`, so the cap silently cuts the beam to a quarter. I'll apply the quarter cap only when `nv_ > 1`, and otherwise use `beam_per_size` itself. The existing `taken >= beam_per_size` break still bounds non-small sizes. I prefer this to dropping the cap altogether, because multi-variable diversity still needs it.

For speed, the screening fit in `fit_constant` is only a filter, and the constant is refitted later if the formula survives. So I'll cut `max_iterations` from 10 to 6 and keep the 1e-8 tolerance. Alongside this, `search_size` goes to 10, `sum_starts` goes to 8, and the √y target transform is dropped, so that comment changes too. Tests should check that a one-variable beam fills to `beam_per_size`, and that known formulas are still recovered.